The launcher can pick a Java runtime that it cannot load. Registry entries, user installs and JAVA_HOME may point at a JVM built for another CPU architecture, for example a 64-bit runtime seen by a 32-bit launcher. Discovery accepts that runtime as a candidate, and loading its VM library then fails, even when a runtime that would work is installed. Discovery should leave out any runtime whose VM library was built for another architecture than the launcher's. A library whose architecture cannot be determined should still be accepted, so that a runtime is never dropped only on a guess.

Today collectFromKey walks the version subkeys under a vendor key. For each one it checks the version limits, probes the version key for a home and a server VM, and pushes the candidate. collectFurther does the same for runtimes found through the modern registrations and JAVA_HOME. It skips homes that are already candidates and keeps anything where chooseJvmDll finds a library. Neither function looks at what the library is. A jvm.dll of the wrong architecture therefore passes and only fails when the launcher tries to load it. Because the bad runtime may be ranked first, a working runtime lower in the list is never tried.

The check needs the first bytes of the library. There is already an abstraction for reading runtime files, ReleaseFiles, which reads a folder's release file and is faked in the tests. I will widen it instead of adding a second interface. I will rename it RuntimeFiles, because it no longer covers only release files, and give it a head(path, size) method that returns up to size bytes, or "" on failure. DiskReleaseFiles becomes DiskRuntimeFiles. describeRuntime and listRegistered keep working on the renamed type. With one object the registry source can own a single DiskRuntimeFiles member and pass it to listRegistered, describeRuntime, collectFurther and collectFromKey. It no longer builds a local one inside collectOthers.

The check itself splits into three pieces. peMachine parses the bytes: it needs the MZ mark, reads the 32-bit header offset at 0x3c, checks the "PE\0\0" signature at that offset and returns the 16-bit machine field after it, or 0 when any step fails. launcherMachine gives the machine type this build can load, and 0 where VM libraries are not PE images. That makes the check a no-op off Windows. foreignArchitecture is true only when both machine types are known and they differ. Unreadable, truncated or non-PE files are not rejected, because a false rejection is worse than the current behaviour.

For collectFromKey I add an optional RuntimeFiles pointer that defaults to null, so existing callers and tests keep their behaviour. When it is given, I call chooseJvmDll on the candidate home with probeType(rules, key) and drop the candidate if that library is foreign. collectFurther takes a required RuntimeFiles& instead. It already computes the library path through chooseJvmDll, so I keep that path and test it before pushing the candidate, rather than calling chooseJvmDll twice.

Edge cases belong in peMachine. A header offset near 0xFFFFFFFF must not overflow when I add the signature and field sizes, so the bounds check has to be done without wrapping. Input that is cut off after the signature but before the full machine field must return 0. Empty input must return 0, and so must input that begins with M but has no Z. The head size I read must reach past the usual header offset. The test helper peImage builds headers at 0x80 and 0x40, which fits within a modest read.

Tests should pin down peMachine on a valid x86 image and a valid x64 image with a different offset, and its rejection of empty input, non-MZ bytes, truncated headers, a far offset and a bad signature. The fake gains a libraries map so head can return crafted images. The CollectFurther test then needs one FakeRuntimeFiles passed in. Its existing expectations should hold, since unknown libraries read as "" and are not rejected. It should also check that a library reporting another machine type is left out.